At absurd horizontal resolutions, around 1e9 units per inch and up to the top of int, Code 39 measuring and drawing overflow int. The reported width wraps, and bars land at wrapped coordinates, sometimes on the far side of the device. The same happens when the code is anchored near the ends of int or the bars are very tall. The reported width should instead saturate at int's limits. Every bar drawn should be a real rectangle, in left-to-right order, ending no further right than the anchor, however extreme the inputs.

Today everything is plain int arithmetic. `Code39ElementWidths` computes `unitsPerInchX + kNarrowPerInch - 1`, which wraps near INT_MAX. `CharWidth` and `Code39Width` sum into an int. `DrawCode39` then takes `baselineYUnits - barHeightUnits` and `rightXUnits - width` in int, so any wrap there sends bars to the wrong side. At 1e9 units per inch a ten-character code is already close to INT_MAX, and at INT_MAX it is well past it.

I could reject or clamp the resolution, but that picks an arbitrary cutoff. It also leaves the anchor and height overflows in place. I would rather do the arithmetic in 64 bits and saturate only where a value has to be an int, which probably matches how the rest of the label drawing handles coordinates; I still need to check the saturation helper it uses. So I will split out a 64-bit full-width sum. `Code39Width` saturates it. `DrawCode39` walks x in 64 bits, saturates each bar's left and right edges, and drops any bar whose clipped width is not positive. A bar starting before int's range is cut at the edge but keeps its right end. The top and height are derived through saturation too: with the baseline at INT_MIN and the height at INT_MAX, the top clamps to INT_MIN and the height becomes 0, not a wrapped value.

The test should pin the exact width at 1e9 units per inch (960,000,033 for "*00000042*") and INT_MAX for a long code at INT_MAX units per inch. For anchors at 0, 2e9 and INT_MIN+5, with an extreme baseline and height, it should check that `DrawCode39` returns that same width. Every call should be a Fill with positive width and non-negative height, in order, and ending at or left of the anchor.